When a payload name fails validation, the only thing a tool can learn is the single fault that ValidatePayloadPath throws first. A tool that wants to tell an author which rules a name breaks has no way to check them one by one. Those rules are: which bytes a name may hold, which path components are unsafe, and which components name a Windows device. Today they can only be reached through the whole validator. I want each rule callable on its own, with the same behaviour the validator uses, so that diagnostics and the validator cannot drift apart.

Today the three checks sit in an anonymous namespace inside the validator's source file, so nothing outside that file can call them. IsAdmittedByte accepts ASCII letters, digits, '_', '-', '.' and '/'. IsUnsafeComponent rejects an empty component, ".", "..", and any component ending in '.'. IsReservedDeviceStem folds the part before the first '.' with FoldAsciiCase and compares it against the device stems, starting with con, prn, aux and nul. ValidatePayloadPath calls them in a fixed order and throws a PayloadError carrying the matching PayloadFault, so a caller learns only the first failure.

I could write a second copy of the rules in the tool. That would let the two sets drift, and the point is that the tool reports exactly what the validator enforces. Instead I drop the anonymous namespace and declare the three functions in the header next to ValidatePayloadPath and FoldAsciiCase. The header gets a comment saying what each one decides. Once the functions are public their names need to read on their own, so they become IsAdmittedNameByte, IsUnsafePathComponent and IsReservedDeviceName, and the validator's calls change to match. Their bodies stay as they are. FoldAsciiCase was already outside the anonymous namespace, so the device check keeps using it the same way. The names now have external linkage, so a clash with another symbol in namespace qvn probably needs a quick look.

Tests should pin each predicate directly. IsAdmittedNameByte should accept '/' and reject a space or a high byte. IsUnsafePathComponent should be true for "", ".", ".." and "a." and false for "a.b". IsReservedDeviceName should match "CON", "con.txt" and "Nul.tar.gz" but not "console". The existing ValidatePayloadPath tests should still produce the same faults, which shows the validator's behaviour is unchanged.